Exporting a box with its files names each photo's copy in the "_JPG" folder after whatever the row's fifth column holds. In most albums that column holds some other item, often empty or with no extension, so copies come out nameless, without an extension, under a path or with characters a file name cannot hold, and two photos can land on one name. The column should name a copy only when it really holds a file name of that photo; otherwise the photo's own file name should be used, and no two copies may share a name. A copy that fails on a full medium should be reported naming that copy and the medium's reason.

Right now the export copies each photo into the "_JPG" folder under the verbatim value of column 5. The current test confirms this: with B5 set to "xb5" and "yb5", the folder ends up holding files named exactly "xb5" and "yb5". That is fine only when the column happens to hold a clean, unique file name. It usually does not. An empty value gives no name at all. A value like "serial-7" gives a file with no picture extension. "../p.jpg" points outside the folder. "a*b.jpg" cannot be created on many media. Two rows with "same.jpg" and "SAME.jpg" collide on case-insensitive media, and one photo's copy silently replaces the other.

The rule I want is this. Column 5 names the copy only when it is a bare name, it is unchanged by the safe-name conversion, it has no surrounding blanks, it has something before the extension, and its extension matches the photo's own, ignoring case. Anything else falls back to the photo's file name. I considered sanitising the column value into some usable name instead. I am not doing that, because it would invent names the user never chose, and a stray value in that column is more likely a different item than a mistyped file name.

Collisions need one shared set of names already used, compared in lower case because the media the folder goes to ignore case. If the column's name is already taken, the photo uses its own name. If that is taken too, it gets "_2", "_3" and so on before its extension. The tricky case is when one photo's column 5 holds another photo's own name, for example "q.JPG" on photo p. Then p takes "q.JPG", and q must become "q_2.JPG" rather than overwrite it. Order matters here: with "same.jpg" and "SAME.jpg", the first photo keeps "same.jpg" and the second falls back to its own "q.JPG". The existing bare-name and safe-name helpers should do the character checks, but I still need to confirm how they treat separators.

Failures need attention too. When a copy fails because the medium fills part-way, the message should name the target where the copy was going, for example "属性_JPG/f.JPG", together with the medium's reason. It should sit inside the existing "CSVﾃﾞｰﾀExportエラー（…)" box, shown once. The CSV and the "_JPG" folder must not be left behind. If instead the source is refused or cannot be read, the message should name the source with that reason. The platform's write-failure message is probably the right source for the medium's wording, but it still needs a look.

In the existing test I make x's column 5 "xcopy.jpg" and leave y's as "yb5". The expected files then become "xcopy.jpg" and "y.JPG", and the comments describe the new rule. A new table-driven test covers each case above in its own box and its own temporary directory: empty values, matching extensions, a wrong extension or none, a path, unsafe characters, a name with nothing before the extension, a leading blank, a duplicate that differs only in case, and the taken-own-name chain. Each case checks that the export reports success with exactly the two expected messages and checks the sorted list of copies.

A second test runs the export onto every kind of full medium the test support offers. It skips a kind when no small file system is available to this user. The medium is limited to 16 KB and the photo is 64 KB, so the copy cannot fit. The test checks that the export returns false, that the two message texts are exact, and that the medium is left with no files. This needs the full-medium and test-support headers included.